In the MID editor dialog, every track:channel pair has to be typed into the grid by hand. The user has no view of which tracks and channels the chosen source file actually uses, or which instruments play on them. That makes it easy to enter a pair the file doesn't contain, and it means the same file has to be inspected somewhere else first. The dialog should offer the pairs found in the source file, each labelled with its instrument (drums on channel 10). Picking one should fill the grid's current row. The offer should update whenever the source file changes.

Today the dialog installs a TrackChannelGrid on StringGrid1 and leaves everything else to the user. They type a track into column 0 and a channel into column 1, and FieldExit handlers validate Edit1 and Edit2. Once Edit1Exit has accepted the source file, the dialog still does nothing with the file's contents. The project already has a MIDI scanner, ScanMidi in midscan.h, which reports per-track channel use, including which programs were set. That is exactly the information the user is missing, so I want to put it into the dialog instead of writing a new parser.

For the control I'll use a combo box above the grid. Its first item is a placeholder, "Pairs in the file...", followed by one item per used channel of each track. The data for each item is a QPoint holding the track number and the 1-based channel. For the label I take the first program set on that channel. On channel index 9 that program goes through DrumSetName, and on the others through ToneName. If no program was set, the label reads "drums" on channel 10 and "no program change" elsewhere. The combo lives in the .ui's pairGroup. I take StringGrid1 out of pairLayout and put both widgets into a new QVBoxLayout inserted at index 0 with stretch 1, which keeps the grid taking the space. I'd rather do this in code than edit the form, because the existing grid install already happens here. Its objectName is "pairsBox" so tests can find it.

FillPairs runs once in the constructor and again at the end of a successful Edit1Exit, so the list follows the source. It clears the box first. It disables the box when nothing is found, and that covers an empty or unreadable path, since ScanMidi's callback can hand back a null TrackUse, which I skip. The progress callback stays empty.

PairChosen connects to activated, not currentIndexChanged, so only a user choice acts. It reads the point and then resets the box to the placeholder, which lets the same pair be chosen twice. It does nothing for the placeholder (a null point) or when grid_->HasBadCell() is true, so it won't overwrite a cell the grid is still complaining about. It writes into the current row, or into row 0 when no row is current. Setting the item texts should go through the grid's own change handling, so validation and EnableControls probably still run. That needs a check. The header needs a forward declaration of QComboBox, the two private functions and the pairsBox_ member.

The test should use a fixture whose first track uses channel 10 and check the number of entries. For a file with two used pairs that count is 3: the placeholder, a second item, and channel 10. It should check that the channel-10 label starts with "Track 1, channel 10". Then it activates that item with row 0 current and checks that the row reads 1 and 10. Afterwards it resets the cell so the rest of the test runs unchanged.